The test fixture for the tornado object builds its own display and node contexts to run one viewport redraw. Other tests need that same redraw step, and copying the code would let the copies drift. The redraw step should exist once and be shared by all the tornado test code.

Right now the fixture's Update(TimeValue, INode*) builds an RenderItemList, makes an UpdateDisplayContext for t and an UpdateNodeContext for the node, expects UpdatePerNodeItems to return true, and returns the items. Other tornado tests want the same "one redraw, give me the items" step. The shared scene header that already holds MakeTornadoScene is the right home for it. So I'll move the body there as an inline RedrawItems(obj, t, n) and have Update forward to it. The one-argument Update overload keeps passing the fixture's node, so the fixture's callers don't change.

The header then needs gtest for EXPECT_TRUE and the bwt render device header for the list type. It also has to spell out the MaxSDK::Graphics namespace, because it can't rely on a using directive in the test file. A null node must stay allowed, as it was before. The EXPECT_TRUE check stays inside the helper, so a failing UpdatePerNodeItems still shows up as a failure in every test that uses it. The existing fixture tests should pass unchanged, and that shows the forwarding keeps the old behaviour.